The user height-map upload dialog, CConfigureLoadGeoid99, takes its constructor arguments in a different order from some of its siblings. It puts the parent widget first and the configurator and clock after it. The profile dialog instead takes configurator, clock, then parent, and the logging dialog and receiver options are moving to the same trailing-parent shape. Because the order differs, call sites are easy to get wrong and read inconsistently. The geoid dialog should take the configurator, then the clock, then the parent, matching the Qt convention of a trailing parent. Every caller, including the end-to-end tests, should be updated to match.

Right now CConfigureLoadGeoid99 is declared with the signature (QWidget* parent, CQZTFlexIOConfigurator& configurator, const Clock& clock). Its constructor ignores the clock and forwards the configurator and parent to CConfigureBaseDlg. The factory in TessaviewParts builds it through makeUserGeoidLoader, passing the parent first. The tests in this file construct it four times as (nullptr, configurator, clock). CConfigureUserProfileDlg already follows (configurator, clock, parent). CConfigureLoggingDlg and CNewMessageViewReceiverOptions are being moved to the same trailing-parent form at the same time. The GGM02 and COM-port dialogs still take the parent first, so the cleanup is not complete everywhere, and those probably deserve a later look.

I am reordering the parameters rather than adding an overload. An overload would keep both orders alive and defeat the point of the cleanup. I am also not giving parent a default of nullptr, because every caller currently passes one explicitly and the sibling signatures shown do not default it either. The body does not change: the base-class call, the window title and BuildControls stay as they are. The clock stays unnamed and unused, and the header comment explains why it is still taken.

The compiler protects the order here. A QWidget* cannot bind to CQZTFlexIOConfigurator&, so any caller I miss will fail to build rather than misbehave. Besides the tests and the TessaviewParts factory, I still need to search for any other construction sites. In the tests only the argument order changes. The assertions about storing the user map, refusing bad contents, letting an unreadable file go, and rejecting non-file targets should all pass unchanged, since behaviour does not change. No new test is needed beyond the existing ones building and passing with the new order.